Right now the supplies table is queried only when the Supplies setting is set to "YES". Most users never set it, so they never see toner and drum levels. Supplies, and alert data along with them, should be queried by default. Setting "NO" should be the way to turn this off.

At present the loader reads Supplies with a default of "NO". DeriveWorkingValues sets SuppliesEnabled only when the text equals "YES", ignoring case. The header comments describe this opt-in rule. I want the rule to match History. History is on unless it says "NO", and its default is "YES". So I change the loader default to "YES" and make SuppliesEnabled the negation of a case-insensitive "NO" comparison. With this rule, an empty or misspelled value now leaves supplies on. That is the intended direction, but it is a real behaviour change for existing configuration files.

The query code now also walks the alert table under the same switch. The comments on Supplies and SuppliesEnabled must therefore describe the "NO" opt-out and mention both tables. The settings tests should pin down three things: the default is enabled, "no" in any case disables it, and any other text keeps it enabled. Other code that reads SuppliesEnabled or relies on the old default probably needs a look.